While the ink-coverage overlay is still being summed, the page view feels sluggish. The overlay's picture is rebuilt on the UI thread several times a second, and each rebuild of a full page at 100% is expensive. Part of the cost is the pixel loop that shades the picture. The rest is encoding the image. The UI should stay responsive during summing, and the overlay should still update visibly as counts come in. The picture it produces must look exactly as it does today.

Today overlayImage walks every device pixel inside the media box. For each pixel it maps x and y to a cell of the summed grid, looks up the count, and computes a grey level as 220 − 200·√(c/most) with lround and sqrt. It then darkens the pixel to the smaller of its current grey and that level. The column index for each x is recomputed on every row, the row offset into counts is recomputed for every pixel, and the sqrt runs once per covered pixel. All of that happens on the UI thread, and kOverlayRefresh makes it happen every 250 ms while summing is under way.

The level depends only on the count, and counts range from 0 to most. So I can compute a shade table of most+1 entries once, with the same formula, and index it with the count. That removes the sqrt and lround from the inner loop and keeps the output identical. Entry 0 never matters, because zero counts are skipped, so I fill it with 255. The column mapping depends only on x, so I compute it once per picture into a vector over x0..x1. The row mapping runs once per y, and a row pointer into counts replaces the per-pixel multiply. I fold both mappings into one small lambda, cell, which returns −1 when the index falls outside the grid. That keeps the existing floor((device + 0.5 − middle)·ratio + cells/2) rounding and the bounds check exactly as they are.

The loop is only part of the cost. Producing the picture is probably dominated by PNG encoding, which this loop does not touch. So I also lengthen kOverlayRefresh from 250 ms to 500 ms and note the reason in its comment. Half a second is still frequent enough for the overlay to visibly grow. I considered moving picture building off the UI thread, but that means reworking how the view receives the image. Faster shading plus a slower refresh is the smaller fix.

Edge cases: when most is 0 the table has one entry and its fill loop never runs, because c starts at 1 and stops at most, so the division by most in the table is never reached; the row loop still checks most > 0 as well. When the media box lies partly off the picture, x0 and x1 are clamped to 0 and picture.width − 1 just as before. If x1 < x0 the columns vector is simply empty and the inner loop does nothing. The shade cast to uint8_t is safe because the levels run from 20 to 220.

A test should pin the output pixel for pixel against the old formula. It should cover a grid with several distinct counts including most, with zero cells left untouched. It should cover a media box extending past the picture edges, pixels mapping outside the sum grid, and the all-zero case where nothing is shaded.